The pseudo-translation screenshot tests refuse to run under any real language, because start-up fails unless RIZUZU_LANGUAGE names a pseudo-language. We want screenshots of the examiner window and its Options dialog in real languages too, so translators can check their work visually.

Right now initTestCase calls InstallTranslations and then asserts that PseudoLanguages() contains the returned language. If that check fails, no test in the class runs. That blocks the screenshot test, which would be useful for any language. Only everyWindowIsTranslatedAndFits depends on the pseudo-language: it probably checks that texts are translated and that they fit, and only the pseudo-translation's marking makes that possible. So I'm taking the assert out of initTestCase. In its place, everyWindowIsTranslatedAndFits gets a narrower check that FLanguage equals "x-pseudo". That test fails under a real language, and the screenshot test still runs.

The screenshot test should also capture the Options dialog. It builds TFrmOptions with the window as parent, activates it, and saves it under a "provex-options-" name with the language suffix, so the captures don't collide. The creator test needs the same split, plus a language dialog capture there. I'm updating the comment to say "the language". The test has to confirm that Activate succeeds on the dialog before it saves.